The splitter test that saves a marked piece checks only three cases: Motion JPEG at 25 fps, and MPEG-4 at 25 and at 30000/1001. It never covers the H.264 road, where there is no compressor and pictures are written uncompressed. It also skips the other television rates (24000/1001, 60000/1001) and whole 30 fps, and it never checks that copied pictures match the source bit for bit. I want the test to cover every rate and every render road, so that a frame off by one, a recompressed picture that should have been copied, or sound that drifts from the marked times is caught.

Today the test loops over three cases. Each opens a four-second movie, types an end mark of 75 and a start mark of 25, and saves. It then checks three things: the decoded frame numbers run from 25 to 74, ffprobe counts 50 video frames, and the audio sample count equals 50 frames' worth of time to within one sample. It also confirms that no ".part" file is left in the scratch directory. That proves the right frames were chosen. It does not prove how they were written. A Motion JPEG piece that got re-encoded would pass just as well as one that was copied. The rate list also misses the cases most likely to round badly: television rates whose frame times do not fall on 100-ns units, at both ends of the range.

I will split the one list into two nested loops. The outer loop covers rates: 24000/1001, 25/1, 30000/1001, 30/1 and 60000/1001. The inner loop covers roads: Motion JPEG with PCM, MPEG-4 (Dx50) and Mp4/H.264. Each road carries a flag saying whether every picture should be copied from the source. I name each case after its kind, fps and denominator. That name goes into the trace and the target file name, so that no two cases write the same file. The marks move to 30 and 90, held as named constants, so the expected list, the frame count and the sound length all follow from them instead of a literal 50. I lengthen the movie to 4.5 seconds so that even at 24000/1001 the source has more than 90 frames. I assert that the source has at least `last` frames before slicing it.

The new check compares the MD5 of every decoded frame. The Join tests already have a local helper for this that runs ffmpeg's framemd5 through popen. I would rather not write a second copy, so I move it into fixtures. In the move I run it through the existing program runner instead of a shell string with quoted paths. I skip blank and comment lines and trim the space after the last comma. The old helper kept the trailing newline in each hash, which only worked because both sides of a comparison had it. The Join test then calls the fixtures version.

What the hashes can pin down differs by road. For Motion JPEG, the piece's hashes must equal the source's hashes from frame 30 to 89 exactly. For MPEG-4, pictures are recompressed up to the first key frame inside the piece and copied from there. I don't hard-code where that key frame falls. The last marked frame is always on the copied side, so I require at least that one to match. For H.264, the pictures are decoded and stored uncompressed, so their hashes probably need not match the source's (the pixel format can differ). There I only check that the piece has exactly `count` frames.

For the expected frame numbers I take n modulo 256. The number drawn into each picture is probably a single byte, so this keeps the test right if the marks ever go past 255. With 30 to 90 it changes nothing. The sound check becomes count times den over fps seconds, compared against the probed sample rate within one sample, as before. The ".part" sweep stays inside the inner loop.

Edge cases to watch are an empty piece, where `piece.back()` must not be read, so I guard on non-empty, and a failed ffmpeg run returning no hashes. In that case the size assertions fail cleanly instead of indexing past the end. There are fifteen cases in all, and each records its own failures through the scoped trace.